The chart has some rough edges. While history is shorter than the visible span, traces grow from the left and the right side stays empty, so the newest sample is not at the right edge. Cursor times are measured against that padded edge too. If history is cleared while the chart is paused, it stays frozen on a blank picture while new samples keep arriving. The speed panel's unit label should read "rpm" and sit at the top right. The chart should always end at the newest sample and keep running after a clear.

Today the plot computes its right edge as the larger of viewEnd() and the span, in three places: paintEvent, CChartPlot::secondsAt and CChartView::cursorReadout. That clamp keeps the left edge from going below zero. The cost is that during the first span's worth of samples, time 0 is pinned to the left edge and the newest data sits somewhere in the middle. I want the right edge to be exactly viewEnd() in all three places, so the picture, the cursor mapping and the readout agree. Then the newest sample reads as 0.0 s at the cursor, and earlier ones read negative. With a short history the start goes negative, and the empty stretch moves to the left side. xOf is plain linear, so that should draw correctly, but I still need to check the grid and trace loops for any assumption that start is at least zero.

clearHistory currently resets m_pausedEnd to 0.0 and only repaints. If the view was paused, it stays paused on an end that no longer matches any data, so the user sees nothing while sampling continues. Unpausing there makes more sense than adding special cases for a paused, empty view. I should confirm that setPaused(false) repaints the plot and updates whatever UI shows the paused state. Otherwise the old explicit update has to stay.

For the speed panel I'll substitute "rpm" at the draw site rather than change chartAxisUnit, because other callers probably rely on that function's current text. The label moves to right-aligned at the top with a small right margin. Tests should check three things: secondsAt at the plot's right edge equals viewEnd(), the readout for the newest sample shows 0.0, and clearing while paused leaves the view unpaused.